A PNG whose metadata is larger than the reader's per-chunk bound is refused as a whole, even though its picture is fine. A long comment is enough to cause this. Such files should open normally: the oversized metadata is passed over and the picture is read. Memory use must stay at a few megabytes per file, as it does today for hostile input. The tests should show that each kind of oversized metadata chunk still lets the picture load.

The decoder sets a chunk allocation bound with png_set_chunk_malloc_max(kMaxChunkBytes) and a cap on kept chunks, so a hostile chunk cannot claim huge memory. The catch is that libpng's tEXt reader does not skip a chunk it has no room for, so a comment over that bound aborts the whole decode. Text is of no use to the picture anyway: wx keeps a description nothing reads. So I mark tEXt, zTXt and iTXt with png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, ...) right after creating the info struct, and libpng then passes over them unread whatever size they claim. Raising kMaxChunkBytes is the other option the code suggests, but that gives up the memory bound the limits exist to keep, and it only moves the threshold.

Other metadata can also exceed the bound: iCCP, sPLT, pCAL and sCAL. I still need to check how libpng handles each of them under the bound and whether they need the same treatment. The test pins this down. In the hostile-files test I build a 5 MB payload (5u << 20) and wrap it in each of tEXt, iTXt, zTXt, iCCP, sPLT, pCAL and sCAL. The compressed ones go through zlibCompressed, and the sPLT payload is trimmed to a multiple of 6 so the entries are well-formed. Each goes in front of a valid image and must be read, not refused, within the same small-memory check. I also update the test's leading comment, which now says that metadata over the bound is passed over.